The column-check code does not follow one layout. Long expressions break after the `+` or `&&` operator, so the operator sits at the end of a line. Some short `case` branches in the `FoxType` switches take one line while others spread over two. The rest of the project is moving to a single style: continuation lines start with the operator, and a short `case` keeps its return on the same line. This file should be brought into that style with no change in behaviour, so that later edits show only real changes.

Two functions in this file carry the old layout. `ColumnChecks::Constraints` builds the SQL constraint text for each `FoxType`. The Character branch joins `" COLLATE RTRIM"` to a named length check with a `+` left at the end of a line. The Numeric/Float branch does the same with the type check and the `abs(...) < 1e...` overflow check. `SurelyFits` has a DateTime branch whose `&&` also ends a line. The Double/Currency and Memo cases put their return on a separate line. Elsewhere in the same switch, `SurelyFits` already writes one-line cases such as `case FoxType::Currency: return IsNumber(v);`, so the file is inconsistent with itself.

The cause is style only. The companion files get the same treatment: leading `&&` in the SQLite row helpers and re-wrapped lambdas. That strongly suggests a project-wide formatter setting that breaks before binary operators and allows short case labels on one line. I would rather let the formatter produce this layout than hand-edit only the worst spots. A partial hand edit would drift again on the next formatter run. The test files around it are also being tidied into shared error-capturing helpers, but that is separate from this file.

The main risk is changing meaning while moving tokens. The concatenation in the Character branch must still yield `" COLLATE RTRIM"` followed by the named constraint. In the Numeric branch, the overflow check now wraps its `QStringLiteral(...).arg(c).arg(WholeDigits(t))` argument onto a new line to fit the width. The arguments and their order must stay the same. The DateTime condition keeps its parentheses, so `storage == SQLITE_TEXT` still guards both shape matches. The Double/Currency fallthrough must stay grouped under one return, and Memo must still return an empty string. The trailing `return {};` after the switch is unchanged.

No new test is needed, because behaviour should be identical. The existing tests that cover the constraint strings and `SurelyFits` should pass without edits. If any test compares the generated DDL text, that is the one that would catch an accidental token change. Running the formatter in check mode over this file afterwards should report nothing. That confirms the style matches the configuration.